In the invoice reel grid, a reel number typed with leading or trailing blanks is stored as typed, and a reel number made only of blanks does not count as empty. Such a row is added to the totals but cuts off the list of saved reels. " R1" and "R1" are also not caught as duplicates. Reel keys should be committed without surrounding blanks, and a key of blanks alone should count as empty.

In ItemGrid today, the key the user types is taken exactly as written. enterKeyColumn reads m_editor->text() and only treats it as empty when it has no characters at all. arrowKey's Key rule writes the raw text into the cell. IsDuplicateRow compares the upper-cased raw editor text against the upper-cased raw key cells, and it stops at the first empty key. A run of blanks therefore passes every emptiness check. Padded copies of the same reel number also escape the duplicate test. Trimming unconditionally in ItemGrid would change every grid that uses it, so I am adding an opt-in trimKey setting to ItemGridConfig and turning it on for the reel grid only.

When trimKey is set, enterKeyColumn puts the trimmed text back into the editor before anything else reads it. That way the empty-key branch and everything after it see the clean value. In arrowKey I trim only when the current column is the key column, and I update both the editor and the cell so that the later duplicate check sees the same value. IsDuplicateRow trims both sides of the comparison, so padded cells already in the grid match as well. Tests should cover three cases: blanks-only followed by Enter ends entry like an empty key, " R1" is caught as a duplicate of "R1", and an Up or Down arrow stores the trimmed key.